The cursor-move row of the OSD menu benchmark is misleading. Each round only scrolls down, so over many rounds the cursor runs past the bottom of the 10-row page and the list scrolls. That means "move" partly measures full list redraws. I want the move figure to reflect a cursor step that stays within the page. I also want the output to show move cost as a share of a full redraw, so each cursor type is easy to compare.

Right now, for each cursor type from CT_Standard to CT_Box, the benchmark calls OSDMenuScrollDown followed by OSDMenuUpdate in every round. The list has 10 rows, and after a few rounds the current item probably reaches the page edge and the list scrolls, or possibly wraps. Once that happens, most rounds measure a list redraw instead of a cursor repaint, and the move column drifts toward the full column. To fix this, I place the cursor on a mid-page item first, using OSDMenuSetCurrentItem(2) followed by an update so that the setup cost stays out of the measurement. Then I alternate ScrollDown and ScrollUp, so the cursor moves between items 2 and 3 and never leaves the page. A static toggle inside the lambda handles the alternation, since the lambda has no capture. The toggle carries over between cursor types, so a type may start with an up move. That still moves only between items 1 and 2, which is harmless.

I also add a column giving move bytes as a percentage of full bytes. That makes the incremental-update saving visible at a glance. The percentage divides by full.bytes. A full redraw with every dirty flag set should always write something, so division by zero should not be a concern in practice. The header gets a matching column label so the table stays aligned.